The sinusoid fit tests read the component table through a separate helper that looks at global state left over from the last presentation, not at the run's own result. The tests should check the amplitudes, frequencies and phases that the run report itself carries, so they test what the run actually returns.

Right now this test calls SinusoidTableRows(), which builds rows from the global ComponentTable and PresentedCount(). The constant term comes first with frequency 0, then the components. That ties the assertion to whatever the last presentation left in globals rather than to the report the run produced. Because SinusoidTableRow and SinusoidTableRows are going away, this file has to read its rows from the report instead. I will use ComponentRows(TakeSpectrumResult(report)), which returns ComponentRecord values, and include spectrum/spectrum_result.h for them.

The lambda uses only Frequency, so any record type that has that field works. min_element over the rows still picks the entry closest to kLateFrequency. One thing still needs a look: whether ComponentRows keeps the same row order, with the constant term first. One other fit test indexes rows[0] and expects three rows, so that order is probably kept. This test should keep asserting the late component's fitted amplitude.